A class in motion plays its groups in turn, one after another, and nothing else is possible. With many groups at a fast speed, watching a class means waiting while most of the boards sit idle until their turn comes. Users want a choice to start every group at once, so that all the boards play side by side, alongside the present in-turn play. Whichever way is chosen, the runs played must stay the same runs the simulation plays for that seed, so the boards still agree with the statistics.

Today stats::ClassInMotion takes the starts, the tick count, the number of groups and the seed. It plays the simulation's runs 0 to groups − 1 by advancing to a time, and in the current test frames of 1, 17, 1,000,000, or a mix of pauses and steps back, each group plays after the previous one. I want the starting pattern to be a choice made when the class is built. So the constructor takes a Start value, either InTurn or Together, rather than a separate class or a mode set after construction. A value fixed at construction keeps now(), finished() and advanceTo() unchanged for callers. The page's new "together" checkbox probably maps onto it.

What must hold in Together mode is the same as for InTurn. Group g's board must end with exactly the dog and Momotaro positions, run mode and meet count that playRun produces for that seed's run g. Each group has to draw from its own random stream, not one stream shared and interleaved across boards that are all stepping at once. finished() also has to become true far sooner, because all groups end after about Ticks ticks rather than Groups × Ticks. The test's loop bound of 10,000 iterations still covers that. The page's stated duration has to follow the mode too, and the page test checks that the last group is not done half a tick before that time and is done just after it.

In the test I add a Start column with Q_DECLARE_METATYPE for the enum. Every existing row keeps InTurn, so its meaning stays the same, and a new row runs 17 ticks a frame with Together. The existing per-group comparison against playRun is the check, so it stays as it is. Stepping backwards while all groups are together is not covered yet; I may add that later.